The page table mixes two jobs. Besides holding the pages and rows the overlay draws, it remembers the settings file path, reads ints and strings from the file, substitutes tokens and keeps a per-row token count. So loading the display settings has to go through the page table, the dump command builds a page table only to check the path length, and tests keep a scratch page table just to substitute tokens. I want the page table to hold pages only, with file reading and text handling usable on their own. Loaded settings, including the font face and its UTF-8 handling, must stay exactly the same.

Today `loadSettings` calls `pages.setFilePath(path)` and then `loadPages`. Every scalar key after that is read through the page table: `loadAnchor` calls `pages.readString`, the integer rules and `DisplayOnStart`/`AutoReload` call `pages.readInt`, and the font face goes through `pages.readStringInto`. The caller then decides what to do with the result. If the text is empty, `faceFound <= 0` or `faceSize == 0`, it falls back to `kDefaultFontFace`. Otherwise it calls `utf8ToWindows1252`, passing `faceSize == kTextFieldSize - 1` as the truncation hint. That is why this file includes the UTF-8 header. None of these reads have anything to do with pages. They only borrow the page table's stored path.

I will move file access into its own `SettingsReader`, which owns the path and does `readInt`, `readString` and a new `readText`. `loadSettings` builds one reader, sets its path, and passes it both to `pages.loadPages(reader, kPageSectionPrefix, kRowKeyPrefix)` and to `loadAnchor`. The page table then no longer needs a path at all. The `platform::SettingsBatch` stays where it is, so the reads still share one parse of the file. The dump command checks path length with a throwaway `config::SettingsReader().setFilePath(...) == 0` and keeps its existing message. I could have left the read methods on the page table and only pulled out token substitution, but then the dump check and settings loading would still need a page table. That coupling is the thing I want gone.

The font-face block is where behaviour could drift. I am folding the clear, the sized read, the empty/not-found/zero-size test and the UTF-8 conversion with its truncation hint into `readText`. It returns true only when the old code would have taken the File branch. On false, the caller copies the default and marks `NotFound`. The old code set `out.fontFaceConvertedFromUtf8 = false` itself after reading. Now the flag is written through a pointer, so `readText` must reset it to false on every path, including a miss. Otherwise a stale true could survive a reload that finds no face. It must also still clear the destination before reading, as the old `memset` did, and keep `kTextFieldSize - 1` as the truncation condition.

Token handling moves too. `substituteToken` becomes a free function in the substitute header that takes an explicit work buffer (`kWorkBufferSize`). The reference-line helper in the tests can then use a static char array instead of a scratch page table. The per-row token count on the page table is now redundant, because `LineCache::compose` already tracks it. So `composeLines` stops calling `setCurrentRowTokenCount`, and the test that probed `currentRowTokenCount` through a page table copy goes away. The cache test that checks a plain row is scanned once per load still covers that behaviour. I still need to check other callers of the removed page-table methods across the project.

Edge cases worth checking are these. A too-long path: `loadSettings` ignores the `setFilePath` return value now, and it did before, so that behaviour does not change. A font face exactly `kTextFieldSize - 1` bytes long, which must still be treated as possibly truncated mid-sequence. A face key that exists but is empty. A reload after a UTF-8 face was seen, followed by a file without one.

Tests should pin down several things. The font face comes back identical for plain ASCII, UTF-8 that converts, and a field at the length limit. The conversion flag is false when the key is missing after a previous load set it. Anchor and integer keys load as before with the reader. The dump command still rejects an over-long path with the same message. Overlay frame text should be unchanged, since substitution now runs through the free function.